The command-line packer can only pack images and project files. There is no way to turn a TrueType or OpenType font into glyph cells for a texture. Users want to pass font files, choose a pixel size and optionally fix the cell size with `--font`, `--font-size` and `--cell`. A font alone should be a complete job, so INPUT should no longer be required when a font is given.

Today the command-line parser declares INPUT as required, so any run without an image, folder or project fails at parse time. The fields behind these options go into PackOptions, and the command-line tests need to show how they behave. The file I am touching holds the ParseCommandLine tests. The defaults test checks every field when only inputs are given, so it should also pin down the new defaults: an empty font list, a font size of 26, and no cell. I also want a test showing that `--font` alone, with no INPUT, parses successfully. That test should check that repeated `--font` values are kept in the order given, that `--font-size 12` reaches fontSize, and that `--cell 10x14` becomes GlyphCell{10, 14}.

On the parser side, I drop required() from INPUT and throw a RequiredError for INPUT after parsing when there are neither inputs nor fonts. That keeps the same usage failure for a truly empty command line. The cell parsing already exists in set_request, so I move it into a shared helper that both places use instead of duplicating it. Range checks for font size and cell sides belong in the binary usage-error tests, and the help usage line changes to show INPUT as optional.